When colors are exported to a palette file and none of the entries is a color (no entries at all, or only junk), an existing file at that path should stay exactly as it was. The user should get a clear message saying nothing was written, and the skipped entries should still be counted.

writePaletteFile reports what happened through a PaletteFileWriting result, with a problem text and a skipped count. Its handling of a list with no usable color still needs a look. It probably writes the palette header and then whatever parses, so an export with nothing valid would replace a real palette with an empty one. That matters more now that the export chooser lets the user pick an existing file and confirm replacing it. Writing an empty palette is possible, but it would destroy data for no use. Refusing to write is the better outcome. The check has to happen before the file is opened, because opening it for writing probably truncates it.

The test covers two cases. One has no entries at all. The other has only non-colors: "junk" and "RGB(1, 2)", which has just two components. It writes a small GIMP palette first. Then it pins down the exact problem text, "no entry is a color, so 'kept.gpl' was not written", which names the file and not the full path. It checks that skipped equals the number of entries, which is zero in the empty case. It also checks that the file's bytes are unchanged.